Behind a proxy set through the environment, the desktop vocal upload should reach the service the same way every other call does. It should go through the proxy, keep the service's own host in the request, and still deliver the whole multipart body. Users on proxied networks need voice notes to arrive just as their profile and other calls do.

Calls like `me` are expected to honour the proxy set in `http_proxy`. The vocal upload builds a multipart POST, probably along a separate sending path, and I need to confirm whether that path picks up the same proxy setting. If it does not, the upload goes straight to the origin, and on a proxied network it fails while everything else works. The fix belongs wherever the upload opens its connection: it should share the proxy handling the other calls use, not get a second copy of the environment lookup. I also want to check the `Result` comment, since an answer cut off partway should still report status 0.

The test points the service at a host that cannot resolve, so only a proxy can carry the requests. It sets `http_proxy` to the fake service, registers routes in absolute form, runs an upload and then `me`, and unsets the variable. It pins down four things: both calls succeed, exactly two requests are logged, the upload keeps all five parts, and its Host header names the service rather than the proxy.